The pixel-row converter and the raster preparation code each turn bitmaps into output pixels, and they disagree. Grey taken from a CMYK page goes through RGB first here, so it does not match the device formula the renderer uses, and greyscale exports of CMYK documents come out visibly lighter in some colours. The converter also cannot produce CMYK with an alpha channel, which CMYK outputs with transparency need. The converter should cover every layout the exporters ask for and match the renderer exactly, so that only one conversion path needs to be correct and tested.

Today `ConvertRow` turns each source pixel into r, g, b, mapping CMYK ink with 255 − min(255, ink + k) per channel. For a Gray or GrayAlpha layout it then applies `GrayOf` to that RGB. The raster preparation code has its own per-pixel reader whose CMYK grey is 255 − min(255, grey(c, m, y) + k). That is the renderer's device formula, and it is not the same number. Take pure cyan with k = 100. Through RGB the channels are 0, 155, 155 and the grey is 108. The device formula gives 255 − (77 + 100) = 78. The gap comes from clamping each channel before weighting rather than clamping once afterwards, and it is not a rounding nuisance.

I want the raster preparation code to call `BytesPerPixel` and `ConvertRow` instead of keeping a second converter, so this file has to hold the device formulas itself. I will pull them out as `GreyOfRgb`, `GreyOfCmyk` and `RgbOfInk`. They return unsigned, and the cast to a byte happens only where a sample is stored. The CMYK-to-RGB branch will use `RgbOfInk`. The grey case will choose by model: Monochrome keeps c[0], CMYK uses `GreyOfCmyk` on the raw ink, and everything else uses `GreyOfRgb`. `GrayOf` then has no callers and goes away. I considered keeping the RGB detour and adjusting it, but matching the renderer means computing grey from ink directly.

The other gap is a CMYK layout with alpha. The preparation code allowed alpha to be kept with any colour model, but it wrote only grey or RGB, so CMYK plus alpha is new. I will add `PixelLayout::CMYKA` with 5 bytes per pixel and make `LayoutHasAlpha` report it. It will share the CMYK branch that writes four ink bytes, or derives ink for non-CMYK sources. I still need to check that the trailing alpha byte is written by the same path that serves RGBA and GrayAlpha, which is probably keyed on `LayoutHasAlpha`. I also need to check what the non-CMYK branch does when the source is RGB. In `SameLayout`, CMYKA answers false, as RGBA does. Bitmaps with alpha probably need unpremultiplying on the way through, and the preparation code dropping its own unpremultiply step suggests `ConvertRow` handles that. The enum declaration and any switches over `PixelLayout` elsewhere also need the new value, or compilers will warn about unhandled cases.

Several edge cases need care. When ink plus black reaches 255 the clamp is exercised, and both helpers must saturate to 0 rather than wrap, since they work in unsigned arithmetic. Monochrome must keep its sample unchanged. RGB grey must stay numerically the same as the old `GrayOf`, which uses the same weights, so nothing shifts for RGB documents.

Tests should convert a CMYK bitmap to Gray and compare each pixel against the device formula, using saturated ink such as the cyan-plus-black case so the old path would fail. They should confirm that CMYKA rows are five bytes wide, that they carry the ink unchanged and then the alpha, and that `LayoutHasAlpha` is true for it. RGB-to-grey results should be confirmed unchanged. The end-to-end export tests comparing files against the renderer's reference should then hold for CMYK and grey modes.